The Devmem test for return codes of missing, closed and unmapped connections checks the handle and the return code of each bad configuration in two separate expectations. It also declares its RC variable in two places, once inside the loop and again further down. The test should check handle and code together in one expectation, so a failure shows both values side by side, and it should use a single RC variable throughout.

Right now the loop over "Nowhere", "NoSize" and "NoBase" declares a fresh RC inside each pass and asserts open(name, &rc) == -1 and rc == INVALID_CONFIG separately. Later the same test declares another RC before calling Get_Bus_Status. The two checks really describe one outcome, and splitting them means a failure reports only half the picture. The other test files are being tightened in the same way, comparing pairs, tuples or vectors in a single EXPECT_EQ.

I'll hoist one RC to the top of the test and drop the later declaration. The loop then compares std::make_pair(open(name, &rc), rc) against std::make_pair(-1LL, Code::INVALID_CONFIG). I have to be careful with evaluation order: open writes rc through the pointer, and rc is also read as the pair's second argument, and argument order is unspecified. That probably matters, so I'll confirm it still works, or else capture open's result first. Because the loop no longer resets rc each pass, each check relies on open setting rc on every call. Get_Bus_Status then reuses the same rc and should still expect NO_ERROR with the bus at 0.